The reverb modes run each tank over the whole block before the next tank starts. This forces separate full-block passes and scratch buffers between tanks, and the process is slower than it needs to be. The tanks should advance together in short chunks, using SIMD lanes where the CPU has them, while the output stays bit-for-bit identical to the existing one-sample-at-a-time processing.

Today mode1 to mode3 call tank_replace, tank_add and tank_stereo on a whole block per tank. Mode 2, for instance, runs three tanks into wet_r, scales that by 0.33333334f into work, then feeds tank 3. The header comment promises "the eight-lane fast path where the CPU has one", but each tank still walks the full n by itself. I want the tanks of a mode to advance in spans of eight samples. Within a span, all tank outputs are computed first, side by side, and each tank then takes its input in the mode's order. This keeps the data for a span hot and lets the feedback mix vectorise.

For the mix I'm adding a Sylvester 8x8 Hadamard matrix to this header. Entry (r, c) is -1 raised to the number of bits set in r AND c, so the matrix is symmetric, and the 1/sqrt(8) stays in the line gains so that scaling is unchanged. It is constexpr and lives with FILTER_RADIANS_PER_HZ_48K. I'm updating the comment on tank_add, tank_replace and tank_stereo to say they run as spans. The last span can be shorter than TANK_SPAN, so span_length must clamp to n - i. The biggest risk is reordering float operations, so I'm also adding mode_process_reference and reference delay paths that run one sample at a time in the plain order. Tests should compare the two bit for bit across all modes, with block lengths that are not multiples of eight.